The name list commands do not guard what they send or decode what they get back correctly. If a project or device name is longer than the record can hold, or an entry address is beyond the last valid one, the write command still packs it, so the door station receives a garbled or wrong record. Replies are also read without regard to the code page, so Chinese names come back as nonsense. Oversized values should be refused with an encode error before anything is sent, and replies should decode in the current code page.

Today the 0x33 write command, TDeviceCmd_33_S, packs whatever ProjectName, DeviceName, NameStr and NameListAddr it is given, and DoPacking does not refuse values the record cannot carry. The text helpers have so far treated texts as a byte-for-byte round trip: the old test only checked that all 256 byte values survive AnsiToStr and StrToAnsi and decode to 256 characters. That is why a GBK reply to 0x36 does not come back as Chinese. Texts now go through the current code page, and a character the page cannot carry is refused rather than turned into "?". The name list commands have to follow that rule in both directions.

I want the check to live in the command's own packing and to raise EncodeError, not to live in the caller. The download operations also refuse bad values before their first command, but packing is the last point where the true byte length of an encoded text is known. Under a double-byte page such as 936 the byte count is what matters, not the character count. The record holds 40 bytes, which is 20 characters of two bytes each. So 41 bytes must be refused and exactly 40 must pass. Entry address 32 must pack and 33 must not. I also cover 161, which still fits in a quint8 and so needs an explicit bound. A 10000-byte name is there to show that a huge length is refused, not wrapped.

For decoding, the test sets page 936, parses a 0x36 reply whose DeviceName bytes are d6d0cec4, and expects 中文. It restores DefaultCodePage before asserting, so a failure cannot leak the page into later tests. The write test ends with a valid pack at the limits, so that the bounds stay exact and do not turn into an overly strict check.